The `shown` table in the PresentGeometry "LogicalPixelsFindAWindowPixelThatMapsBack" test is wrapped by hand, two entries per line, so it does not match the project's formatter output. The table should be laid out the way the formatter produces it, so format checks pass and later edits produce clean diffs.

The test builds a constant array of five PresentGeometry initializers and loops over each one, stepping `v` from -700 to 900 by 7. Right now the entries are packed two per line and aligned with extra spaces, and the last entry sits alone on its own line. That is hand layout, and the formatter probably wants to fill each line up to the column limit instead. This is a whitespace-only reflow. The five entries keep their values and order, and the loop body stays the same, so the test's behavior does not change.

I'll lay out the entries the way the formatter would: three on the first line and two on the second, padded so the columns line up. I won't add comments or trailing markers to force a different shape, because that would only fight the tool. If other files have the same kind of drift, they probably get the same treatment. No new test is needed. The existing one should still pass unchanged.